The hand-scroll timing program still reaches the application through the global main-window pointer and the global tool-window collection's tool mode. The program's state is moving under the main window, and the test harness and pen-timing program already follow that. This program needs to follow too, so it keeps building and runs the same scripted scroll, pen and tool sequence against the live application without relying on globals that are going away.

Right now this program calls `mainWindow->` for showing, sizing, opening a document, activating and setting `closing`. It takes its `ToolMode` from `*toolWindows.toolMode`. The shared test support now reaches tool windows through `TheMainWindow()->windows.Window(role)`, and the pen-timing program reads the brush and pen through `TheMainWindow()`. So every global access here has to go through the main window as well.

The substitution is mechanical. Each `mainWindow->` use becomes `TheMainWindow()->`, and the tool mode becomes `TheMainWindow()->tools`. `tools` is probably a member rather than a pointer, so binding the `ToolMode&` takes no dereference. I'll rewrap the longer `SetWindowPos` call to fit the line width.

I considered caching `TheMainWindow()` in a local once `CreateForms` succeeds. I'm calling the accessor each time instead, to match the test harness and the other timing program.

There is one edge case, which the old code had as well. After `CreateForms({})` returns true, nothing checks that the main window exists before it is dereferenced. That is fine as long as `CreateForms` guarantees it.

At shutdown, `closing` is set through the accessor before `FreeForms()`. Nothing touches the window after that call, so the accessor returning null afterwards doesn't matter here.

This is a timing program rather than a test, so the check is that it compiles and still produces its numbers. If it can't get the required client size, it still returns 1 with the same "use a larger screen" message.